The host is never told when plugin state that lives outside the parameters changes. That state includes the preset identity, the A/B slot, the UI size and the MIDI-learn mappings. A host that relies on change notices to mark a project dirty or to save can therefore lose these edits. Each real change by the user should reach the host once. A no-op or a restored host state should not be reported.

Today setPresetInfo only tells the host about program changes, and setUiScale just stores the clamped value. The MIDI-learn map changes silently on the audio thread in capture, and in clearMapping and clearAll. The host receives no nonParameterStateChanged notice for any of these. MIDI capture happens on the audio thread, so I cannot call updateHostDisplay from there. My plan is a shared marker, HostStateChange, that any thread can set. The platform's existing message-thread timer checks it and tells the processor once, which also merges several changes made before one tick into a single notice. Platform owns the marker and passes it to MidiLearn's constructor. The member has to be declared before midiLearn so that it is built first.

Each change marks only when something actually differs. setPresetInfo marks when the identity differs. setUiScale marks when exchange returns a different value. clearAll marks only if some slot held a mapping, and I change its store to exchange to find out. clearMapping already returns early when the mapping doesn't exist. A started-then-cancelled learn should not mark. Restore must not mark either, so restoreState stores the limited scale directly instead of calling setUiScale. I split the clamp into limitedUiScale for that. Selecting a slot is probably routed through setPresetInfo, but that still needs a look. The test should count nonParameterStateChanged notices per case across timer ticks: repeat actions give zero, two changes in one tick give one, and a restore gives zero.